The crash-tracking test source, like several neighbouring test files, does not follow the project's current C++ formatting conventions. The layout differs in namespace and struct braces, braced initialiser lists, one-line function bodies and the indentation of wrapped arguments. As a result, any formatter pass or format check flags these files, and later real edits arrive mixed with unrelated whitespace churn. I want the file brought in line with the house style, and nothing about what the tests do or check should change.

Today the file mixes styles that the project no longer uses. The anonymous namespace opens with its brace on the same line. The `Report` struct puts its brace on the next line. Braced initialiser lists are written tight, as in `QStringList{killed.session}`. Small helpers such as `KeysInFile` and `LockFiles` sit on a single line. Wrapped arguments are aligned under the opening parenthesis of the call, for example the second line of `SessionFile`'s concatenation and the `QVariant(killed.session)` continuation. Neighbouring tests for restart, launch detection and the application object show the same patterns, so this is one consistent drift across the test sources rather than one file's quirk.

The target style is visible in what those files need to become. The namespace brace goes on its own line, and struct braces sit on the declaration line. Braced lists take a space inside each brace, and non-member function bodies always get their own lines. Continuation lines are indented by a fixed four columns rather than aligned to the bracket. Over-long calls break right after the opening parenthesis, as with the `QRegularExpression` check in the killed-session test and the `StartWaiting` declaration. I would rather run the project's formatter over these files than hand-edit them. A hand-edited layout would only drift again, and the point is that a formatter pass afterwards finds nothing to do.

The change must be purely lexical. I need to watch the places where reformatting could touch meaning. The session-file path literal in `SessionFile` must stay byte-for-byte the same, including the space in "ZentarApp 20.4.0". The extra parentheses around `QStringList { ... }` and `std::vector<std::string> { ... }` inside `QCOMPARE` must survive, because the macro would otherwise split on the commas. Trailing comments such as "// keeps the x bit" in the restart test should stay attached to their statement even when the call is wrapped. The lambda passed to `RunMany` in the stress test gets reflowed onto one line after the argument list breaks. Its condition, checking for "cycles 0 0\n" and the absence of "log ", must read exactly as before.

The data rows in the restart test deserve a look too. Their `<<` chains get rebroken so that some rows start the chain on a fresh line. The row names, values and order stay the same, and QTest keys columns by position, so that is harmless as long as no element is dropped or merged. The same goes for the `std::vector<std::string>` expected-log block in the application test, which becomes less deeply indented but keeps its three entries and trailing comma.

Beyond these test files, other sources in the project probably need the same pass to stay consistent. I will check whether the formatting configuration itself needs adjusting or is already in place. I would keep any such sweep separate from functional work so each can be reviewed on its own.

For verification, the suite should pass unchanged, since no test logic moves. Running the formatter in check mode over these files should then report no differences. A quick look at the compiled output for the `QCOMPARE` lines, or simply a clean build, confirms the macro arguments still parse as one value each.